When an instance file states no usable vertex count, the reader falls back on the number of distinct ids it finds. If an id then falls outside that range, the error still says "is not below the vertex count N", as though the file stated N. The file holds no such number. For a "p edge" line with 0-based ids, the file may even show a different one, such as 4 when the error says 3. The message should say that N is the count of distinct ids, and briefly explain why that count applies. Messages for files that do state a count should stay as they are.

Today `checkIds` gets only `vertexCount` and `idBase`. For 1-based files it says the id "is above the vertex count". Otherwise it says "is not below the vertex count". If the failing id equals the count and the file never uses id 0, it adds `kZeroBasedHint`. `build` passes in whatever count it ended up with. That count may come from a p line, or it may come from `countDistinctIds` when the file has none. The message reads the same in both cases. So for "e 0 2 / e 2 3", the user is told about a "vertex count 3" the file never mentions.

The cause is that `checkIds` cannot tell where the count came from. I will add a `counted` flag. `build` already has what it needs to set it: `!dimacs && lastP.count == 0`. I pass it in rather than having `checkIds` re-read `lastP.count` alone, because the `dimacs` part is only known in `build`. Take a "p edge 4 2" header over 0-based ids. Its stated 4 evidently does not become the count; the test for this case expects the 3 distinct ids. That is exactly the confusing case I want to explain.

When `counted` holds, the message becomes "is not below the N distinct ids counted". The 1-based-looking hint still comes first when it applies. Otherwise, if the p line had a format word, I name its shown count and say it counts only in a 1-based DIMACS file with no id 0, pointing at the README. If there is no format word, I say that with no stated count the ids must run from 0 without a gap. The `idBase == 1` branch and the stated-count branch keep their current text. The hint logic moves into a shared `oneBased` flag, so it works the same in both 0-based branches.

The existing tests need new expectations. "e 1 2 / e 2 3" now reads "distinct ids counted" plus the hint in both the reader tests and the bad-instance-file tests. "e 0 2 / e 2 3" gets the no-count explanation. A new case, "p edge 4 2" with ids 0, 1 and 3, should pin the p-line wording. Cases with "p 3" or a trailing "p 4" must keep "the vertex count" unchanged.